The comments on the slot retry and relook intervals no longer match how slot leasing behaves. The retry wait after a failed lease can also end early when a machine takes a slot, not only when one is given up. The relook interval has no explanation at all. Both comments should describe current behaviour so readers are not misled.

Only comments change here; kSlotRetry stays at two seconds and kSlotRelook at one second. The comment on kSlotRetry says the wait after a lease that found no free slot is cut short only when a slot is given up. The lease logic probably now also treats a slot being taken by another machine as a reason to try again early, so I rewrite it to say "took or gave up". I also drop the rationale about a full fleet's connections not each writing, since it no longer adds much. kSlotRelook has no comment, so I add one. As I read the name, it caps how often the code looks for slots given up ahead of the lease's first slot.

I still need to check that the leasing code really wakes early on a slot being taken and that kSlotRelook is used only for that relook. Otherwise these comments would be wrong in their own way. No behaviour changes, so no test needs to change.